The display line list has no way to be saved and restored. I want its records written to an archive as a count followed by a fixed 32 bytes per record, and read back the same way. A load must fail cleanly: if the data is truncated, or the count claims more records than the bytes can hold, the load reports failure, leaves the existing list untouched, and does not allocate for records that are not there.

Today CDisplayLineList keeps its DisplayLine records only in lines_. Each record is the visible rectangle, page, xOrigin, yOrigin and height: eight 32-bit values, so 32 bytes stored. I will add one Serialize entry point, declared in the header, that branches on archive.IsStoring(). When storing, it writes the count with WriteCount and then streams each field in a fixed order. When loading, it reads the count with ReadCount, then checks archive.RemainingBytes() against count times 32 before allocating anything. I make the constant uint64_t so the product cannot wrap for a 32-bit count. A garbage count, such as the escaped large value in the test, is then refused up front instead of triggering a huge allocation. I still need to confirm that CArchive provides RemainingBytes.

To keep the list unchanged on any failure, I read into a temporary vector and only clear and refill lines_ after every read succeeds. A short read that throws CArchiveException is caught and turned into false. When I do reserve, I round up to a multiple of kLineBlock, matching the block allocation that scrolling relies on. The test should pin down the exact stored bytes for a rebuilt two-line list, including the little-endian count and a negative yOrigin. It should also check that the whole buffer loads back equal, that one byte short fails with the prior lines intact, and that a count far beyond the data fails the same way.